Each file's EXIF data is read more than once during a conversion: for its decode cost, for its load and again for its date step. It should be read once per file and shared by those steps, to save repeated file access on large batches. The date step must behave as it does today.

Today both overloads of TthPicConvert::ReadPictureDate start with the same inline check: return early unless Options.UseDate is set and Options.DateSource is not dsInputDate. The one-argument overload then calls ReadExif itself. To share a single EXIF read, the engine steps need to know, before the date step runs, whether the date will come from the picture at all. Copying the condition into the engine would let the two copies drift apart. So I am moving it into a free function, DateFromPicture, that takes the options, and declaring it in the header. Both overloads call it, and the engine can too. A free function fits better than a member because the caller probably holds the options rather than this converter.

The early returns keep their meaning, and the rethrow of exif.OpenError after clearing InputDate stays. That means an unopenable file still fails the date step only when the date comes from the picture. The engine still needs to keep an EXIF store and pass the stored data to the two-argument overload. Tests should cover the helper for each case: UseDate off, dsInputDate, and a picture source. They should also check that a shared read gives the same dates as a separate read, including the open-error path.